When famlint stops on a record that runs past the pedigree table, it only echoes the record layer's error. The user gets no hint that the file may hold more individuals than the table allows, or what that means. famlint should add a short note on standard error in that case, as the sibling tools do.

Today main writes error->text to stdout with fwrite, then continues to the report. When that error comes from overrunning the table, nothing more is said. That leaves the user to guess whether the file is bad or just too big. Several other tools in the suite are gaining the same kind of note, each built by a per-tool beyond_table_note that takes whatever table was read and, in most of them, the outcome. So I give famlint its own beyond_table.hpp rather than sharing one. Its note needs the error, file_name, *data and ndat, because famlint's table is a raw data buffer with a count, not a struct.

The note goes to stderr and only when non-empty, so other errors print exactly as before. The stdout error text keeps its place, since the stdio ordering comment still holds. A test should pin three things. An overflowing file yields the note after the stdout error. An ordinary error yields no note. The note's wording matches the other tools.